The camera capture tests carry more machinery than they need. The JPEG test writes a picture to a temporary file through ffmpeg, reads it back and deletes it. It then builds a second camera source just to show that corrupt pictures are skipped. Open errors get a whole test of their own, with its own source. The using-declarations run one name per line. I want the same behaviour pinned down with less scaffolding: no temporary files, fewer throwaway sources, and checks that read in one line. The tests should be quicker to read and should leave nothing behind on disk.

Today the JPEG test creates a file under the temp directory named with randomUUID. It runs ffmpeg to write a 64×32 red picture in yuvj422p into it, asserts a zero exit code, loads the bytes with readFile and removes the file. Only the bytes are used. If the test fails between writing and removing, the file is probably left behind. This is the only reason the file pulls in the AtomicFile support header. ffmpeg can write the same picture to standard output in the mjpeg format, and runCommand's result has an output field. So I can set camera->picture straight from that output and assert it is not empty in place of checking the exit code. That removes the file, the UUID and the include.

The colour check compares the three components returned by yuvAt against 81, 90 and 240, each within 2. The offBy helper takes a buffer, a position and an expected triple, which makes that a single EXPECT_LE at position 0,0 with a tolerance of 2. The tolerance stays the same, so coverage does not drop. I have to trust that offBy returns the largest per-component difference; that is worth a quick look before relying on it.

The corrupt-picture half builds a second CameraSource called broken only to start and stop it. The first source has already been stopped by capture, and the open-error test shows that a source can be started again after failures. So I can reuse source after swapping the picture for the bogus "\xff\xd8" bytes. That also covers restarting a source, which is a small gain. I keep the empty check after stop, so it reads the final count once delivery can no longer race with it.

OpenErrorsAreTyped builds a fresh source only to poke openError. It fits at the end of the YUYV test. Once capture has run and the frames are collected, I set openError to EACCES and expect RecorderError::permissionDenied("Camera"). Then I set ENODEV and expect a std::system_error, and call stop. The order matters. The later checks read camera->applied and appliedInterval under camera->mutex, and failed opens must not disturb the values the successful open recorded. A failed open should fail before applying a format, so those assertions should still hold. If they don't, that is a real finding. I extend the comment above the test to say that failures to open the device are typed.

The using-declarations collapse into C++17 comma-separated lists. That is consistent with the other test files getting the same treatment, and it changes nothing in meaning.

What the tests must still pin down: YUYV arrives as NV12 with the driver's stamps and interval. EACCES maps to the typed permission error and ENODEV surfaces as a system error. A decoded JPEG red lands within 2 of the video-range values. A corrupt JPEG yields no frames at all over the 100 ms window, and the source is stopped cleanly afterwards.